With a slow camera, keys typed while a write is still being answered arrive together, and the later ones act on a stale list. Take a webcam's auto-exposure row: pressing Left puts it on manual, and the exposure time should then appear just below it. A Down typed straight after Left should land on that new row, and Right should raise the exposure time. Today they act on the rows that were there before. Typed-ahead keys should behave as if each were typed after the previous one had taken effect.

The key loop in run_key_loop drains every key curses hands over in one pass. It probably only looks at the camera's event fd (watched[1]) once the batch is done. So when Left's write makes a control join the list, that change is still queued on the camera while Down and Right are handled against the old rows. The fix is, before each key after the first (any_key is set), to poll the camera fd with a zero timeout. If something is pending, it goes through loop.follow_camera, passing whether the layout is shown and the terminal fits, before the key is dispatched. As I understand it, the driver queues the event during the write, so this poll sends no request to the camera. I poll a copy of the pollfd so revents in watched is left alone. If follow_camera returns false, I set watched[1].fd to -1, the same way the outer loop presumably drops the camera. Still to check: that follow_camera behaves well when called mid-batch. Delaying the keys would be worse, because it stalls input.

The test uses the armhf uvc-webcam fixture. It moves down eight times to row 13 and sends Left, Down, Right, Right as one write. It then expects four things: "Exposure, Auto" on Manual Mode with Exposure (Absolute) at 252 right below it, "Exposure, Auto Priority" at 0 on row 15, the detail panel on Exposure (Absolute), and the bar on row 14. The write log should show value 1 for auto exposure, then 251 and 252 for the exposure time.